Both front ends of the editor, Win32 and Qt, take the open dialog's file filter as one "Description | Pattern" string and split and trim it themselves. They also build the tick menu's submenus by grouping entries on a name. The editor should pass the description and pattern as separate fields. The tick menu should follow whatever nesting the editor gives, so the two front ends cannot drift apart.

Today the Win32 Form1 declares ShowOpenDialog with a plain string filter. Its DialogFilter finds the bar, trims spaces and glues the parts with zeros, and the Qt side repeats that parsing. I'm moving to a form::FileFilter with description and pattern fields, which comes from the shared design header. ShowOpenDialog's override in this header has to match the new EditorView signature. DialogFilter then just joins the two fields with the zeros the common dialog expects, and still ends with the extra zero.

For the tick menu, the old code kept a map from submenu name to menu. I'll replace it with a static AppendTickEntries that walks a vector of TickMenuEntry. It probably recurses into nested entries, and it records each command entry's pointer in a vector so the id TrackPopupMenu returns maps back to its entry. It needs no window state, so it is static. The header needs <vector> for this. Tests should pin down the filter's zero layout, submenu nesting and greying, and that a chosen id selects the right entry.